The fast sin/cos path is built from several small helpers, and a call per helper can cost about as much as the work inside it. These pieces should always be inlined, so the fast step stays cheap while giving bit-identical results. The table self-check should also read clearly.

The fast step is split into small helpers: SinCosSmall, SinSum, CosSum, LookUp, SinFromQuadrant, ReduceModerate and ModerateSinCos. Each is plain `inline`, which is only a hint. Each is a few dozen floating-point operations, so if the compiler emits a call, the call costs as much as the helper. I'll mark each one `[[gnu::always_inline]]` and add a comment saying why. I prefer this to a blanket flattening attribute on a caller, or to merging the helpers into one large function. It keeps the pieces readable and limits the forcing to exactly these hot functions. The attribute changes only code generation, not the order of operations, so results should stay bit-for-bit the same.

In CheckTables, I'm renaming the local `h` to `split`. Each entry of kSinCosSplit is checked against Split of the table's sin and cos high parts. A one-letter `h` is hard to read next to `s` and `c`. The comparison itself stays exactly as it is. The useful tests are this table check, which still has to pass, and the existing accuracy tests, which must give unchanged results.